The simulator's command handlers build and parse little-endian wire records through a local helper header of byte routines. Several of those routines duplicate little-endian append and read helpers that the shared util layer already provides. The result is two ways of writing the same 16- and 32-bit fields, and the two could drift apart. The memory command handlers, and the other sim sources that encode records, should use the shared util helpers for their multi-byte fields. The bytes they produce and accept must stay exactly as they are today.

Today this file encodes multi-byte fields with the sim-local PutU16 and PutU32 and decodes them with U16At, all pulled in from the sim byte header. U16Bytes, RouteRecords (address and next hop for each mesh link), the node-table size reply, ConfigSize's announced size, the production check word in CommitProduction, and the 32-bit address that MemoryCommand assembles from two 16-bit halves all go through them. Single bytes use PutU8 and ByteAt, which the new header has to keep offering, because call sites elsewhere still use them.

The duplication is the problem. The shared util layer already has little-endian append and read, so I am moving the wide-field calls to util::AppendLe16, util::AppendLe32 and util::LeU16, and including the reworked sim header for the byte-level pieces. I could have kept PutU16 as thin wrappers over the util calls. That would leave two names for one operation, though, and the point is that only one definition of the byte order exists. The same swap goes through the clock record, control, orva, memory-state and PHY sources, so the header's wide helpers can go away entirely.

The edge cases are mostly about meaning, not syntax. LeU16 must read the low byte first at the given offset, or ConfigSize and the production check would silently flip. MemoryCommand ORs the second half shifted left by 16, so the halves must stay unsigned 16-bit values and the uint32_t widening on the high half has to remain. I also need to check how LeU16 behaves when the offset runs past the end of a short params string, because U16At may have returned zero there and any truncated-request handling depends on that. AppendLe16 receives int literals and ternaries in other files, such as 500 and the parent-or-zero expression, so implicit narrowing has to compile cleanly.

Tests should lock the byte layout. U16Bytes(0x1234) should yield 0x34 then 0x12, and RouteRecords should interleave link.address and nextHop in little-endian order. ConfigSize should reject 0 and anything over kConfigCapacity. A factory production record should still validate after CommitProduction. A MemoryCommand with address bytes split across offsets 2 and 4 should decode to the expected 32-bit address.